Write errors are hard to tell apart today: a missing record comes back as a plain "invalid" message, and validation failures don't say which field or rule broke. Callers need structured errors that carry a code, the rule and the offending field, so that clients can react to them reliably.

In read_back, a failed prepare is passed up as it is. A step error, a step that yields no row, and a read_columns failure each become WriteError::sqlite with a message, the empty case being "Query returned no rows". Elsewhere, not_found builds WriteError::invalid from formatted text, and check_non_negative and check_rate report only prose. The whole module is moving to an Error type built through helpers. Validation goes through rule_error, which carries a code, a rule and a field key. Database failures go through database_error, and not_found through not_found_error. This function only has to switch its three sqlite sites to database_error, and the message text stays the same.

I keep "no rows" as a database error here rather than turning it into not-found. This function has no entity name or id to report, so callers that know the entity should check for that themselves. Every other WriteError::sqlite site needs the same swap, including prepare_statement, run, the query_int64 helpers, get_account_type, insert_series and integer_rows. Tests should check that read_back with zero rows returns a database error whose message is "Query returned no rows". They should also check that a negative cc_fixed_amount reports the negative rule with that key.